When a file already in the list is turned into a conversion task, the app runs ffprobe on it again, even though the file list has already probed it. The same happens when an edit works out its expected length. Task creation should reuse the app's existing probe results so that listed files are not probed twice. This makes creating a task faster and avoids running extra processes.

Right now ConvertService::createTask always awaits _ffprobe->probe(inputPath). That means every task launches an ffprobe process, even for a file whose MediaInfo the application already holds in its probe cache. The cache is filled by the file list. EditService::expectedLength does the same for each input through _probe. I will give ConvertService an optional, non-owning MediaProbeCache pointer, set through setProbeCache and defaulting to nullptr. When the pointer is set, createTask probes through the cache. When it is not set, createTask falls back to the direct ffprobe call, so any construction path that never sets a cache keeps working as it does today.

I use a setter instead of a new constructor argument because that leaves the constructor and its existing callers untouched. AppStartup sets the cache right after it creates the convert and edit services. EditService gets the same treatment, and its early return now happens only when both the probe and the cache are missing. Tests should check two things. First, with a cache set, creating a task for an already-probed file does not call ffprobe again. Second, without a cache, the direct probe still runs. It is also worth checking that a probe error coming through the cache still leads to the same failure when the task is created.